The full-disk test for file saving is harder to read than what it checks. It wraps each writer in a helper struct inside an anonymous namespace, keeps the old file contents as a file-level constant, works out each target path through a callback, and rebuilds the same folder path several times per iteration. It also repeats includes that the other test files are dropping too. I want this test shorter and plainer, with exactly the same coverage: every writer, every disk size and amount of room, the same checks on failure, and the final successful write.

Today the test in SaveFile builds a vector of Writer structs, each with a label, a callback that returns the target path, and a callback that writes a payload its own way. For each writer and each disk setting it calls target(), creates the parent folder, writes OldBytes there, and lists the folder's files. Then it writes under a FileSizeLimit and checks three things: the write reports failure, the target still holds the old bytes, and the folder listing has not changed. At the end of each writer it does one unlimited 40000-byte write and checks that it succeeds and that the target contains it. None of that needs to change. What makes the test hard to read is how the cases are declared.

A callback for the target is more than the test needs. Every target is a fixed path: three under the temporary dir, and the autostart entry under TRegistry::AutostartDir(). A plain QString field does the job. The label, the path and the write function can then sit in a local anonymous struct array next to the disks array, which already uses that form. The Writer type and the anonymous namespace can go. The old contents become a local `old` in the test body, and the write member gets a short `Write` alias for the std::function. One change in timing: AutostartDir() is now evaluated when the array is built, not inside the loop. That is probably harmless because the environment it reads is set up before the test body runs, but I should confirm it.

With a fixed target I can compute the folder once per writer and create it once, outside the disk loop. That is still correct because the failing writes must leave nothing behind, and the test checks exactly that, so the folder and its contents are the same on every pass. The `before` listing still has to be taken inside the disk loop, after WriteAll puts the old file back, because the first pass for a writer may be the one that creates the target. The SCOPED_TRACE that names the writer, size and room stays in place, so a failure still points to the exact case.

Two smaller cleanups go with this. The settings-file writer can construct TIniFile as a temporary and call WriteString on it directly. The destructor still runs before the lambda returns, so any flush happens at the same point as before. The first writer's lambda can take `const auto &` because its parameter type is fixed by the Write alias.

I also plan to drop the QDir, QFile and gtest includes from this file, as the other test files are doing. The test still uses QDir and QFileInfo, and the TEST macros, so I need to check that TestSupport.h or the shared file-test header pulls these in. Otherwise the file stops compiling. The header list above the first hunk also needs a look. The functional include stays because the alias uses std::function.

There is nothing new for the test to pin down. What matters is that the reshaped test runs every combination of the four writers and five disk settings that the old one ran, each checked for a false result, unchanged old bytes and an unchanged folder listing, followed by the successful 40000-byte write per writer. If it passes and fails in the same way as before, the cleanup worked.